The poll command has no way to send events anywhere except through hooks and MQTT. An operator wants each round's events delivered to channels such as email, webhook or syslog, and wants to name those channels on the command line. The `--notify URL` flag can be given more than once, and each use adds one channel.

AddPollCommand goes through the program settings and builds each flag from the setting's key. Most text settings take one value, and a later value replaces the earlier one. The new "notify" setting is a list of channels, and the flag should add to that list instead of replacing it. So I can't treat it like the other text flags that go through AddText. I'll bind it with add_option to program.notify_urls and use the value name from the setting table. Each use gets expected(1), and MultiOptionPolicy::TakeAll keeps every use, so repeated flags pile up in order and none is dropped.

The rest of the work happens elsewhere. WithFlags appends these URLs after the file's list. The help text has to say "adds to" instead of "replaces". The settings table grows to 23 entries. Channels are parsed and checked in check-config. A test should confirm that two --notify flags produce two URLs in the order given. It should also confirm that the file's "notify" entries come first in the merged list.